Looking up a host name for a connection can only be abandoned on glibc systems. Elsewhere, Windows included, the lookup blocks until the system resolver gives up, so a stop request cannot end a connection attempt stuck on a name server that never answers. The resolver also sits privately inside the sockets code, so it cannot be tested on its own. I want one IPv4 lookup, usable from the sockets code and from tests, that a stop request ends promptly on every platform. It must still turn dotted text into an address directly, and it must not leak whatever an abandoned lookup leaves behind.

Today `resolveIpv4` lives in the anonymous namespace of the sockets source. It first tries `inet_pton`, and then the path splits. Under glibc it fills a heap-allocated request and starts `getaddrinfo_a` with `GAI_NOWAIT`. It then polls `gai_error`, waits in `gai_suspend` slices of `stopCheckIntervalMs`, and checks `shouldStop` between slices. If asked to stop it tries `gai_cancel`. If the helper thread is still working, the request is deliberately never freed. Every other platform uses the fallback, which sets the same hints and probably calls plain `getaddrinfo`, ignoring `ShouldStop`. So the ability to stop is a glibc feature. The nearby test comment in the socket tests admits this: "Windows lookups are not interrupted".

Rather than look for an asynchronous API on each platform, I'll run an ordinary blocking `getaddrinfo` on a thread of our own. The caller polls for the answer or for `shouldStop`, and on a stop it returns false and leaves the thread behind. The state the caller and the thread share has to be owned jointly, so whichever side finishes last frees it. That replaces the glibc path's accepted leak with a clean exit. One thing still needs a look: the old comment valued that none of our code ran on glibc's helper thread, so the library could be unloaded mid-lookup. With our own thread that guarantee changes, and I should check how unloading is handled. Dotted text must still skip the thread, and results stay in network byte order.

The resolver moves into its own platform header and source. Sockets includes that header and calls the new function, and the old `firstIpv4Of` and both `resolveIpv4` variants go. The socket test comment about Windows should change too. That test stays POSIX-only, but now only because its silent name server listens in the test's own namespace, which a Windows process cannot reach.

The tests should pin down a few results. "10.77.3.4" and "127.0.0.1" come back unchanged, "localhost" yields 127.0.0.1, and an empty name is not found. The address is printed byte by byte so the network order is checked. A second test sets a stop callback that returns true at once and looks up a name under the reserved `.test` suffix. It repeats this for 20 rounds, expecting false every time, so AddressSanitizer's leak check can catch any thread left behind that fails to clean up.